Uninstalling fails when the install folder holds read-only files or folders. Users and tools such as sync clients and backup restores often leave the read-only attribute behind. Windows then refuses the removal, and the uninstall stops with "Couldn't remove …". The removal should clear that attribute and delete the entry, as Windows' own removal tools do. It must clear the attribute on the entry itself and never on a link's target. When a removal still fails, for example because the file is in use, the entry should keep its read-only attribute as before.

Today remove_single looks at the entry's attributes only to choose a call: RemoveDirectoryW for anything with the folder attribute, which covers junctions and directory symbolic links, and DeleteFileW for the rest. It returns the system's error text when that fails. remove_tree walks the folder with an explicit stack of Pending entries, each holding a folder and a listed flag. Once a folder is listed and everything below it is gone, it calls RemoveDirectoryW directly. Neither place checks FILE_ATTRIBUTE_READONLY, and Windows refuses to remove a read-only file or folder, so one stray attribute makes the whole uninstall fail.

The fix is to clear the attribute just before the removal, and only when the entry carries it. The attributes are already at hand: list_folder supplies them for children, and the caller passes them for the root. The catch is links. SetFileAttributesW on a path follows the link and would change the target's attributes. So I open the entry with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too, and set the attributes through SetFileInformationByHandle with FileBasicInfo. Leaving the time fields at zero keeps the times unchanged. Zero in FileAttributes also means "no change", so when nothing settable remains I have to pass FILE_ATTRIBUTE_NORMAL instead. I mask the value to the settable bits, the same set SetFileAttributesW documents, so that read-back bits like the directory or reparse-point flags are never written.

The handle has to allow the deletion that follows, so it shares read, write and delete. It is held in a unique_file that closes when remove_single returns, so no stray handle lingers when the parent folder is removed next. If the removal still fails, as with a file open without delete sharing, I restore the original attributes through the same handle. The entry then looks as it did, and I report the error text captured before the restore, so the restore's own last error cannot replace it. If opening the entry or clearing the attribute fails, I return that error right away.

Folders also need this after they are emptied. remove_tree should stop calling RemoveDirectoryW itself and go through remove_single, so the attribute handling lives in one place. That means Pending has to carry each folder's attributes: the root takes the attributes passed to remove_tree, and each child folder takes entry.attributes from its listing. The comment on remove_single should now say it also handles a folder that has already been emptied, and explain the read-only step. The function needs <string> for the saved error.

Edge cases: a read-only link to a folder is cleared on the link itself and then removed with RemoveDirectoryW, which leaves the target alone. An entry that has only the read-only bit ends up with FILE_ATTRIBUTE_NORMAL. An entry without the bit goes through the same single call as before, with no handle opened.

Tests should mark a file, a nested file, and the folders above it read-only, then expect the uninstall to succeed with the folder left empty. Under Wine a folder's read-only bit is dropped, so that part only truly exercises the code on Windows. The in-use test should run in both a plain and a read-only variant. Both should expect the same "Couldn't remove … Is Velmo still running?" message, and the read-only file should keep its attribute after the failure.